The mount can show each container in the library as an extracted folder or as a CBZ, but it cannot show it as an EPUB, although `kzb convert --to epub` already makes one. A user who reads on an EPUB reader has to convert every book ahead of time and keep a second copy. I want a view that shows each container as `<stem>.epub`, named exactly as convert would name it. Its bytes should be the same book convert writes, served on demand from the container the way the CBZ view is, and name clashes and containers that cannot be named should be handled and reported as the other views handle them.

Today `Library` knows two views. In the cbz view, `viewName` calls `cbzFileName`, and `containerNamed` strips a hard-coded ".cbz" (four characters) to find the container. `parse` builds a `CbzLayout` through `layOutCbz`, and `open` hands out a `CbzFile` that reads ranges from that layout. Everywhere else the code tests `options_.view == View::cbz` to mean "not folders": in `resolve`, which refuses to descend into a book, in the `list` message, and in the `Node::Kind::cbz` checks in `list` and `open`. So adding a third view is mostly a matter of turning those cbz tests into "not folders".

Nothing in the layout is specific to CBZ. It is a sink that records the ZIP a converter writes: the writer's own bytes stay in memory and stored members are recorded as ranges of the container. The EPUB writer writes a ZIP too. So I'll rename the layout to `ZipLayout` and add `layOutEpub` beside `layOutCbz`, rather than write a second layout class. The open-file class becomes `BookFile`, and the node kind becomes `book`, because one kind now covers both views. A separate kind per view would only double every check, since neither `open` nor `list` cares which sort of book it is.

For naming I'll add `bookExtension()`, which returns ".cbz", ".epub", or empty for folders. `viewName` then calls a general `bookFileName(name, extension)`, and `containerNamed` strips `extension.size()` characters instead of 4. Probably `cbzFileName` already wraps such a helper, and `bookFileName` and `bookFileNameOf` need a look to confirm they give exactly what convert writes. The u16string built from the extension is a plain byte-wise widening, which is fine because both extensions are ASCII. The message in `list` for an unnamable container needs a third wording, "name for the EPUB".

In `parse`, the epub branch fills `EpubOptions` with the same `ConvertOptions` (modified time, application, renumber), plus `options_.language` and a fallback title. The fallback title comes from the container's path with no extension appended, through `bookFileNameOf(path, u"")`. If that gives nothing, the title is empty rather than a failure; `layOutEpub` is presumably left to cope with an empty title. Only the status and error are copied from the `EpubResult` into the `ConvertResult`, since those are all the later check and the "left out" message use. The `View::epub` value and the `language` option probably have to be added where the options are defined and parsed, which I still need to check.

There is one cost the CBZ view does not have. To decide each row, the EPUB converter reads the head of every stored image, for its kind and size, and every text item in full, because text is escaped into a document and its size is unknown until then. Parsing a container in the epub view therefore reads more of it. I'll note this in the layout's header comment. Memory still follows the file table and not the data.

The tests should pin down two things. First, every range read from an EPUB layout must equal the same range of the book convertToEpub writes, checked with reads of odd sizes from many offsets, with padded sample books so that large stored members are covered. Second, the library test on naming should add the epub view and compare against running `kzb convert --to epub`, so that each shown name is `<stem>.epub` exactly where convert writes one and nowhere else.